Two render-tool tests are heavier and less direct than they need to be. The maximum-size video test also checks the "--max-size is too small" refusal, which belongs with the other one-line refusals. It only looks for one kind of leftover file, so other stray files in the data folder go unnoticed. The portrait test renders an extra landscape raw file only to compare raw bytes with raw bytes, so it never checks the portrait raw output against the picture it should show. Both tests should pin the same behaviour with fewer renders and clearer failure messages.

FitsAMaximumSize renders 20 s with a 2 MiB limit and checks the size, frame count and audio codec. It then scans the data directory for names starting with ".vantrelle-passes-". After that it runs a second render with --max-size 100K and expects exit status 1, the exact message "--max-size 100K is too small for 20.000 s: it needs at least 1125K", and no output file. That refusal is one more argument the tool rejects in one line before writing anything. The table in RefusesInOneLineBeforeWritingAnything is where it belongs, so I move the case there with the same message. The video test then keeps only the success path. The shared withData string goes away and the single run can be const.

The leftover check only catches one prefix. If the pass logs were renamed, or the tool left some other temporary file, the test would still pass. I would rather assert the whole listing of the data directory with Names: fits.mp4 plus whatever TestDataDirectory and AddSoundtrack create, which I expect to be gfx, mesh and music. That is stricter and shorter. The risk is that the fixture's contents change later, and then this set has to follow. I think that is acceptable, because a clear inequality shows exactly what appeared.

PortraitExport currently renders five times. It makes a landscape raw file and a portrait raw file, then three PNG sets: flat, portrait at scale 2, and landscape at scale 3. It compares the two raw files byte for byte through a rotation formula. That proves the portrait raw is the landscape raw turned, but it costs an extra render, and it ties the raw check to another raw output rather than to the picture. The flat PNGs are already the reference for the upright and enlarged PNGs. So I drop the landscape raw and decode each portrait raw pixel the way the PNG writer widens RGB565. I then compare it to the same flat pixel the upright PNG is compared to. That needs platform/write_png.h for platform::WidenRgb565. Each raw frame is 192000 bytes: 240 pixels a row, 2 bytes a pixel, low byte first.

The mapping has to match the existing one. Upright PNG pixel (x, y) at 480×800 is flat pixel (y/2, 239 − x/2). The raw frame is the unscaled upright display, so its pixel is (x/2, y/2), at byte offset 2·(y/2·240 + x/2). This agrees with the old formula, which put landscape (column, row) at upright index column·240 + (239 − row). Going through SameColour instead of exact byte equality matches how the PNGs are already compared. The raw frames line up with the three PNG names in the order of --times, so a counter advances one frame per name.

The four renders share a loop, and a failure reports which output option failed together with the tool's output. Before any frame is read, I assert that the raw file is exactly 3 × 192000 bytes, so a short file cannot be read past its end. The check that the flat folder holds t000007.png, t044500.png and t120000.png stays. So does the check that more than one colour appears, since blank frames would prove nothing.

What the tests should pin down: a fitted video leaves nothing in the data directory but itself; the too-small limit is refused with its exact message; and every portrait raw pixel decodes to the landscape colour at the turned position, counted per frame as rawTurned alongside turned and enlarged.